When a meeting's recording is opened and a PCM file from an earlier session is left beside it, recovery has to decide whether that audio is already in the WAV file. Today it guesses from the bytes and the files' times. A silent stretch that repeats the recording's last bytes, or a clock set back, can make it drop new audio or append old audio twice. An append cut short is also misjudged. Recovery should take each piece of audio in exactly once. When it cannot tell, it should keep the PCM file whole and report that, not guess.

Right now recoverLeftover returns early if the PCM file is missing and removes it if it is empty. Otherwise it asks WavHeader::endsWithPcm whether the recording already ends with that audio. A yes means the file is removed as merged. A no means appendPcm runs. endsWithPcm compares bytes and relies on file times, and neither is trustworthy. Silence from a quiet microphone matches the recording's tail byte for byte, and a clock set back breaks the "written later" test. It also cannot describe an append that stopped partway.

The evidence I trust is a record of the append, written before any byte goes into the WAV file and after the PCM file is synced. It holds the starting data length and the PCM length. Comparing that record with the WAV header gives three outcomes, which WavHeader::leftover returns. NotIn means nothing started or the header never took the audio in, so the audio is appended. In means the header took it in whole and only the removal was lost, so the file is removed and recovery returns true. Unknown means the header shows neither the state before the append nor the state after it, or the record cannot be read. In that case recoverLeftover sets *error, keeps the PCM file, and returns false. Keeping the file is better than guessing either way.

The order of steps in removeMerged now matters. A PCM file without its record would look like audio that was never appended. So the record may go only after the PCM file has been removed (or emptied) and the folder synced. If both removing and emptying fail, I return before touching the record. removeMerged must also accept a PCM file that is already gone: when the PCM file is missing but its record remains, recoverLeftover calls removeMerged just to clean up the record. Outside this file, appendPcm has to write the record on both paths, including the writeFromPcm path used when there is nothing to continue. Frames cut in half by a crash should be left out, because they would shift every later sample.

The data-driven recovery test should cover each fate of the append. These are: none begun, completed with only the removal lost, and cut short either before any audio passed the declared end or after some did. It should also cover silence equal to the recording's last bytes and a recording time earlier than the PCM file's time. In each case the audio must end up in the recording exactly once, and in the Unknown case the PCM file must remain whole and an error must be reported.